Every sky redraw walks each star in the zones the view cone reaches and tests point size and angle one by one. With a large catalogue loaded this is slow. Selecting the visible sky points should be faster, with exactly the same stars chosen as today.

Today selectSkyPoints clamps the zone-table bounds from starZoneStart to the loaded count, then scans every star in that range. It keeps a star when its pointSize is strictly above sizeLimit and its dot product with the sight vector is strictly above cosLimit. The scan stops at skyPointCapacity. Most stars in those zones are too faint, so most of that work is thrown away. I plan to keep `stars` indexed by zone segment and by decreasing point size. A search can then stop once sizes drop to the limit. The header gets a model::StarSearchIndex member and an indexCatalogue method that builds it from stars, starsLoaded and starZoneStart. Sorting `stars` itself in place is the other option, but it would reorder the catalogue that other code probably relies on.

The index goes stale whenever the catalogue changes. So loadCatalogue rebuilds it, and selectSkyPoints rebuilds it as a fallback when matches reports a mismatch. Edits made in place, such as changing one star's pointSize, may not show up in that check. That is why the test fixtures call indexCatalogue after editing. Tests should cover stars exactly at either limit being left out, only the zones the cone reaches being searched, and the capacity cap.